The dialog tests reach into the layer's window table and raw Qt by hand. One test checks whether an owner and a sibling show as enabled. Another types into an edit in a foreign dialog. The tests should go through shared test-support helpers instead, so the dialog test file needs no Qt or window-table includes.

Today the dialog test defines a local lambda that looks a window up with ui::Find and checks that its widget, and its outer frame if it has one, report isEnabled(). Another test builds a Qt::Dialog child of the owner's outer widget, puts a QLineEdit in it, sends KeyPress events letter by letter, and reads the text back. That forces the test file to include QApplication, QKeyEvent, QLineEdit and WindowTable.h, which is layer internals leaking into a behaviour test. I'll move both into platform::testing beside ChooseMenuItem and CloseBox, and declare them in the support header with comments about what a person sees.

For the typing helper I'll make it sturdier than the inline version. It returns an empty string when the owner isn't found, where the test dereferenced Find directly. It parents to the widget when there is no outer frame, and it skips any character outside a–z, because only those map onto Qt::Key_A plus an offset. The test should still expect "ab" for owner_.